When the user switches the language in the advanced settings, windows opened afterwards use the new language. The tray icon's tooltip, though, keeps showing the line count in the old language until something else refreshes it. The tip should switch at once, and the change should be covered by a test alongside the existing menu checks. The test should also confirm that a line existing before the switch shows its right-click menu in the new language.

Today ApplyExtraSettings only calls SpeakLanguage when the language changes. Menus and dialogs probably pick up the new texts when they are next built, but the tray tip is a stored string and not a window, so nothing rebuilds it. It keeps the count text that was written in the old language, e.g. "Quillo (現在 1 Line)" after choosing English. I'll rewrite the tip right there in ApplyExtraSettings using Texts().CountTip(lines_.size()).

One edge case: before any line is added, the tip is the initial "Quillo" text (texts::kInitialTip). Overwriting that with a count would change behaviour on a fresh start, so I only rewrite when the current tip differs from kInitialTip. In the test, after StartIn(Japanese), I expect the Japanese count tip. After ChooseLanguage(2) I expect "Quillo (1 line)". Then I right-click the existing line and check that mnuPosition reads "Position...". That pins down that an existing line's menu follows the switch, not just newly created windows. I'll escape the popup beforehand so it doesn't block the test.